Building the match filter for each input row looks up every key column (TIN, benefit code, hire and dismissal dates, income kind) by name in both the input and the work table, and works out again how each pair of columns relates. On large inputs that repeated work adds up. A missing key column is also only reported while a row is being processed. The key columns of an input table should be resolved once, before its rows are read. Each row should then only read its values, and the filter it produces must stay the same.

Today `BuildMatchFilter` takes the input and work `ReportFields` and, on every call, indexes both with each of the five key `Column` values. It hands the two resulting `tables::Field`s to `StoredPart`. That function first asks `work.StoredFormOf(input, part)` whether the input already stores the value the way the work column does. If not, it reads the value with the given reader and converts it through `work.StoredForm`. In the tables layer, `Field::StoredFormOf` now just builds a `ColumnPair(source, *this)` and asks it. So every row of every merge builds five fresh pairs and looks up ten columns by name, only to throw them away.

I want the pairing to happen once per input table. A small struct in the match header will hold a `tables::ColumnPair` for each key column, built from the two `ReportFields`. Its constructor raises `tables::TableError` when either table lacks one of the columns. `BuildMatchFilter` will then take that struct in place of the two field sets. `StoredPart` will take a `const tables::ColumnPair&`: it calls `pair.StoredFormOf(part)` and falls back to `pair.target().StoredForm(read_value(pair.source()))`. The reader lambdas change to take `const tables::Field&`, since they now receive the pair's source. I could instead cache the `Field`s and keep calling the field methods. But those methods rebuild a pair each time, and the money accumulation and record copying elsewhere already move to pairs that live in job state. Using pairs here keeps the key handling consistent with that.

There is a behaviour shift to be careful about. A missing key column used to raise from `BuildMatchFilter` during a row. Now it raises when the pairs are built, before any row is read. The header comment for `BuildMatchFilter` has to drop "missing" and keep "unreadable" and the failed conversion cases (an impossible date, a benefit code that is no number). The caller that used to catch a per-row error for a missing column needs a look, so that it builds the key pairs at the right moment, probably next to the input's money pairs. It must also rebuild them whenever the input table or its structure changes. The pairs must read the source's current record each time they are used, never a value captured when they were built. I should confirm that `ColumnPair` works this way.

The rest of the filter stays as it is. The TIN is still trimmed of trailing bytes, the benefit code still goes through `TrimControlCharacters`, the income kind is still read as an integer, and `possible` is still the AND of all five parts. The code that computes `paired_kind` afterwards is also unchanged.

Tests should check that the filter's parts are byte for byte what they were. That means both the case where input and work columns store values alike, so the part is a view into the input record, and the converted case, where the part lives in `converted`. Across several rows the parts must follow the current record, not the first one. A missing key column in either table must raise when the key pairs are built. An impossible date must still raise from `BuildMatchFilter`. A value the work column cannot hold exactly must leave `possible` false.